Device IDs reported through the TIUSB vendor library are off by one. The current library numbers supported parts from 0, but we still assume they start at 1. The listing and the IDs users pass back must match what today's library actually uses.

The end-to-end table in SimE2E, ProgramsVerifiesAndReadsOutInOneRun, expects the TIUSB case with the vendor library to report "MSP430G2553 ID:9", the same ID as the plain SIM case. That holds for the older FET library, which numbers parts from 1. The current generation numbers from 0, so the same part comes back one lower. I need the device-listing path to handle both generations. Enumeration should start at 0 under the current one and stop at the first index the library refuses. The older behaviour, starting at 1, stays as it is, and the existing MSP430F1121 expectation of ID:1 guards that.

For TIUSB I change the end-to-end expectation to ID:8 and add a short comment explaining the zero-based numbering. The plain SIM row stays at ID:9. In the listings unit test I pin down the new behaviour with fet_generation set to FetGeneration::current and three devices. The output must show IDs 0 through 2. The recorded calls must probe MSP430_Device at indices 0 to 3, ending at the first index that is refused.